The boot sector golden test writes its expected BIOS parameter block one byte per line, and it repeats the same single- versus double-sided choice on five separate lines. That makes it hard to see which fields differ between the two geometries. Separately, the FAT12 odd-entry packing check lives in its own test next to a random-write test that builds the same kind of disk. I want both tidied so that each geometry's parameter values read as one unit and the packing check sits with the other FAT12 write coverage. Nothing the tests assert should be lost.

The golden test builds a vector of 28 expected bytes, one element per line. The first nineteen are the same for both geometries: the jump, the "QUOLLBOX" name, and 512 bytes per sector, 2 sectors per cluster, 1 reserved sector, 2 FATs and 112 root entries. The last nine cover sector count, media byte, sectors per FAT, sectors per track and heads. Five of those nine are written as `doubleSided ? … : …`, and the constant bytes among them sit in between. The test is correct, but a reader has to match up ternaries across lines to see what a single-sided image looks like. The other files in this change are cleaned up the same way, with shared helpers and table-driven cases, so this file should follow.

I plan to keep the shared prefix as a short, densely packed vector and put a short comment in front of it naming the fields in order. Then I pick one complete nine-byte tail per geometry and append it. This way each geometry's trailing bytes appear together and can be compared by eye: A0 05 F9 03 00 09 00 02 00 against D0 02 F8 02 00 09 00 01 00. I also considered a single per-field table, or keeping the ternaries and only compacting them. Both still spread one geometry across several places. The prefix has to stop being const because I insert into it. The comparison with `std::equal` against the start of the buffer stays as it is. The joined vector must still hold the same 28 bytes in the same order, so I'll check every value in each tail carefully against the old ternaries.

For FAT12, `OddEntryPacksIntoHighNibbles` makes a fresh disk, sets entry 2 to 0xABC, resets the modified state, then sets entry 3 to 0x123. It checks that the disk is flagged modified, that bytes 515, 516 and 517 are 0xBC, 0x3A and 0x12, and that both entries read back. `RandomWritesMatchModelAndMirrorIntoSecondFat` already makes the same fresh disk and keeps a model whose entries 0 and 1 start at 0xFF9 and 0xFFF. I'll move the packing steps to the top of the random test and seed model[2] and model[3] with 0xABC and 0x123, so the model still matches the FAT when the random phase begins. The random phase picks clusters from -3 to FClusterCount + 3. The later checks are that the two FAT copies are equal and that out-of-range entries read 0xFFF, so mirroring of the packed bytes is checked too.

The order is the edge case that matters. `ResetModifiedState` has to run after the even entry is written and before the odd one. Otherwise `IsModified` would not show that the odd write on its own marks the disk dirty. The byte checks have to run straight after the odd write, before any random write can land on cluster 2 or 3. Reading entry 2 back shows that writing the odd neighbour leaves the shared low nibble of byte 516 alone.

I intend to drop the separate read-back of entry 3. That is only right if the random test compares every model entry with `GetFatEntry` at the end, and I still need to look at that loop to confirm it. If it only checks clusters that were written at random, I'll keep the explicit read-back.

No production code changes. What the tests should still pin down: the exact BPB bytes for both geometries, the nibble layout of an odd FAT12 entry and its effect on the modified flag, and that the random writes keep the model and both FAT copies in step.